Drive settings and speed limits live in global per-drive arrays that every caller reaches into implicitly. Tests and callers can't work on their own copy, and resetting them is tied to the core store reset. The settings and speed-limit tables should become session-owned state that is passed explicitly. The session reset should still restore the start values: cleared settings and static speed limits, with inputs 1–3 and output 1 assigned on drive 0.

Right now the drive-settings code keeps two global arrays, DriveSettings and SpeedLimits. Every helper (ReadParameterValue, StoreParameterValue, ApplyParameterDefaults, ParameterKnown, ForgetParameterValues, ApplyStartIoAssignment) indexes into them by drive id. The core store reset test in this file relies on that. It pokes DriveSettings[7], stores a parameter, refreshes speed limits, calls ResetCoreStores, and then checks that the settings are zeroed, that Group1Def uppers are back at kStaticMaxSpeedUpper and kStaticJogSpeedUpper, and that drive 0 got the start IO assignment. I am moving the tables into the session and having each function take the table as an argument, so the globals and ResetDriveSettings go away. A small thread-through is cleaner than keeping a global behind an accessor, and the params tests can then use a local table per test.

Once the globals are gone, ResetCoreStores no longer touches drive settings. This test must drop every DriveSettings and speed-limit assertion and the DriveSettings.h include. It keeps only the status-history and window-poll checks. Those assertions move to the GUI session test. There, after ResetAllStores, the session's own DriveSettings and SpeedLimits should be cleared and ParameterKnown for drive 7 parameter 0 should be false. That test also clears drive 0's third input first, so the check that the start assignment is re-applied actually proves something.